Decimal parsing gives back 0 both for text that says zero and for text that holds no number at all, so a caller cannot tell a real zero from a missing or malformed value. Callers need to be able to tell "no number here" apart from "zero", and existing zero-defaulting behaviour should stay as it is.

Today parseDecimal skips leading spaces, drops one leading '+', and hands the rest to std::from_chars. If from_chars reports an error it returns 0.0, the same value a genuine "0" or "0.0" yields. Some callers probably need to reject or flag a field that does not start with a number, and they have no way to learn this. I will give the conversion a form that returns std::optional<double>, empty when from_chars fails, and let parseDecimal become a thin wrapper that takes value_or(0.0). Existing callers keep their behaviour without being touched. Replacing parseDecimal's return type outright would break every caller, and an out-parameter flag is clumsier than an optional. The header needs <optional>, and the comments should state that leading spaces and a sign are accepted.

Edge cases to keep in mind. An empty or all-space text gives nothing. A lone "+" gives nothing. Text like "12abc" still yields 12, because parsing stops at the first other character. A '-' is left for from_chars to handle. A "+-5" gives -5, because only the '+' is dropped and from_chars accepts the '-'. A test should check that "0" gives an engaged zero, that "" and "x" give an empty result, and that parseDecimal still returns 0.0 for both.